Raising a vector of floats to an integer power still runs one point at a time, even on processors where the running sums of A and B already use vector lanes of two doubles. The powers should go through those lanes as well, so large fits spend less time there. Every float must stay bit-for-bit what the scalar step gives, including results that round close and powers that fall below the normal floats. The tests should prove this wherever a point falls in a vector, not only for a vector of length one.

Today only the sums use the lanes, under the macro POLYFIT_SUM_LANES. I am widening that to cover the powers and renaming it POLYFIT_LANES, so I have to find and update every other use of the old name. The lanes work on doubles rather than wider float vectors because each lane must match the scalar step. Widening a float is exact, a product of doubles rounds once as in scalar code, and narrowing back rounds to nearest like the scalar conversion. Float lanes would round at different places and change the stored bits.

The powers will be raised eight side by side and the few left over one at a time. That makes the present tests weak. TheFloatOfPowWhereRoundingIsClose calls power_vector on a vector of one element, which only reaches the leftover path. So for each case I put the tricky base at every position of a 13-long vector, which is one group of eight and five left over, and fill the rest with ones. One to any power is exactly 1, so every other entry must come out with the bits of 1.0f. The target entry must match pow_float exactly, and a lane mix-up or a shifted index shows at once.

The subnormal case needs the same treatment. At exponent 513 the result is the tiny value 0x1.f5e14p-130f. I check it at each position of an 11-long vector, eight plus three, so that narrowing a subnormal inside a lane is compared with the scalar result. For the normal equations, the points go through two at a time and the last point of an odd count goes alone. The counts 1, 3 and 301 already reach that last-point path, so I only reword the test comment to say why the odd counts matter.